Touching the dice never picks them up: the check for whether a touch lands on the dice always says no, so a player cannot grab the dice to throw them by hand. A touch over the dice should activate them, and a touch elsewhere, or any touch before the dice have models, should not.

`activatesDice` is a stub that returns false. The geometry it needs already lives inside `projectTouch`. After its early random branch, that function asks `m_pHost` for a picking ray. It gives up without a host or when `plane.normal.dot(dir)` is zero. Otherwise it intersects the ray with the plane and adds `m_vTouchOffset` when that offset is non-zero. It then writes the point to `unclamped`, runs `clampToWalls` and fills `out`.

Calling `projectTouch` from the hit test would be wrong. It clamps the point to the walls, so a touch off the board could be pulled inside, and it wants an `out[4]` array. So I am moving the host check, ray, intersection and offset into a private `pickOnPlane` that returns false on failure and leaves clamping to the caller. `projectTouch` keeps its exact behaviour through it.

I add the offset unconditionally. Adding a zero vector changes nothing, so the old equality test is redundant. The hit test builds a horizontal plane at die 1's model height and returns false when there is no model. It then checks the picked point with `isOverDiceArea`. A test should pin down three cases: a touch over the dice activates them, a touch far off does not, and no touch activates before the models are set. It should also confirm throws still land where they did.